In the app switcher, pressing a number key for a position past the end of the list (for example Five with three apps, or Zero) leaves the selection pointing nowhere. Release still activates the last app, but nothing is highlighted in the meantime. Any arrow, Tab or backtick pressed afterwards moves from that phantom position instead of from the last entry. Such a key should select and highlight the last entry at once and keep it stored, so that later movement continues from there like any other selection.

As I read it, a number key stores its raw position as the selected index: One is 0, Five is 4, Zero is 9. The existing test expects exactly that, with indices 4 and 9 for a three-app list. Only the activation on release clamps it, which is why pid 103 comes out. Between the press and the release, `selectedAppIndex()` is past the list, so the highlight probably matches no cell. Tab, the arrows and Grave then step or wrap from a position that is not in the list, so where they land is an accident of the arithmetic.

The fix belongs where the number key is handled. I clamp the index to the last entry at that moment, so the stored state is always a real index. I could instead make every mover and the highlight code tolerate an out-of-range index, but that spreads the clamp across every path and keeps the invalid state alive. The release-time clamp would then no longer be needed for this case. I still need to look at whether anything else relies on it before touching it.

For tests, I update the existing cases so Five and Zero expect index 2 with three apps while still activating 103. I also add a case table over five apps: Tab into the switcher, then a number key past the end (Nine, Seven, Zero, Six). It checks index 4 and that exactly cell 4 is highlighted. It then checks one more key. LeftArrow should go to 3, Tab and RightArrow should wrap forward to 0, and Grave should step back to 3, with the highlight following each time.